The change-to-stream benchmark for the PulseAudio sound service starts its clock only after SynthesizeAndPlay returns. The playing thread can write the new samples over the queued sound before that, so such fast writes are missed or mismeasured. Latency should be timed from the call itself.

Right now ChangeToStream takes `begin`, calls SynthesizeAndPlay, takes `end`, and then asks FirstRewriteSince(end) for the first write over the queued sound. The latency it records is written minus end. The playing thread runs at a higher priority, though, and it can overwrite the queue while SynthesizeAndPlay is still running. Such a rewrite lands before `end`, so FirstRewriteSince(end) either skips it and waits for a later one, or reports nothing. Nothing there means a spurious "not written over within 1 s" failure. A later one means an inflated number. The fix is to search from `begin` and measure from `begin`. That way the interval covers the rewrite call itself, which matches what a user perceives.

I keep `end` because the rewrites vector still records how long SynthesizeAndPlay takes, end minus begin. The header comment needs to say the latency now counts from the call, not from its end. Measuring from `begin` cannot pick up a write made before the rewrite, since FirstRewriteSince only looks at times after its argument. A check should confirm that latencies are never negative, and that a rewrite finished inside SynthesizeAndPlay is no longer reported as a failure.